The event writer gives up on events too easily, and it reports those losses too quietly. An event that the tracking library refuses three times is dropped, even when the fault is probably a stale connection and not the event itself. Events still queued when the broker stops while the server is away are also lost. I want a refused event to keep its place and to be dropped only when a freshly opened connection refuses it as well. Every kind of loss should be logged at ERROR, because losses are what operators need to see. The unit tests should pin this behaviour down.

Today the writer test expects an event to be dropped on its third refusal. The check rests on one `init` call, the one from the constructor, and one WARN line, "Event refused 3 times by EVSINK; dropped". The other drop messages are pinned at WARN too: queue full, room again, and queued events dropped at stop. `StopWithoutConnectionDropsAndCountsEverything` sets `initFailures = 1` because only the constructor tries to connect before the stop.

The writer is being reworked so that delivery runs on its own thread and a backlog can spill to a spool. The new spool test needs the same helpers this file defines privately: `numbered`, `idsOf`, `range`, `writerSettings` and `RunningWriter`. I move them into a shared `writer_helpers.h` and include it here. Copying them would let the two test files drift apart. With the helpers gone, the local using-declarations for `Settings`, `TTEvent` and `ThreadExecutor` go as well; only `TTEventWriter` is still named here.

The refusal rule changes. A refusal (rc=5) still keeps the connection and the event waits for the next pass. Three refusals in a row now reopen the connection instead of dropping, and only an event that the fresh connection also refuses is given up. That loss is counted and logged at ERROR as "1 events dropped: refused by EVSINK on a new connection". I could write three separate tests, but one table-driven test over the refused track calls reads better. The cases are: {3, 8}, two isolated refusals, where nothing is lost; {3, 4, 5}, where event 3 gets through on the new connection; and {3, 4, 5, 6}, where it is refused again and dropped. In every case the delivered ids stay in order 1 to 10, minus 3 in the last case. That shows a refused event keeps its place ahead of later ones. The rc=5 warning count must equal the number of refused calls. The number of `init` calls must be 2 when three or more calls are refused, and 1 otherwise. The test also checks `droppedEvents()` and the ERROR line against the expected drop count.

Running several cases in one test needs care to keep them apart. Each iteration sets the level to WARN, loads a fresh fake, builds its own `RunningWriter`, and unloads `EvsinkLib` at the end. I still need to confirm that `countLog` starts from zero for each case. If the log accumulates across iterations, the per-case counts will be wrong and the cases need a reset between them.

The drop messages move from WARN to ERROR: the queue-full message from `send`, and the "room again" and "dropped at stop" messages from `run`. The rule is that anything lost is an error, and the expectations in the queue-full and stop tests change to match. Their wording stays the same, so operators matching on the text only need to adjust the level.

`StopWithoutConnectionDropsAndCountsEverything` needs a closer look. The delivery after stop now makes its own connection attempts within the two-second deadline. With `initFailures = 1`, a later attempt would succeed and the seven events would be sent, so the test would stop testing what its name says. I raise the count to 1000 so that the constructor and every attempt of the last pass fail. The test still expects nothing tracked, seven dropped, and one ERROR line naming 7 queued events dropped at stop.